Phase-polynomial reduction does not stop promptly when its time limit runs out. Even after rotation merging has already reached the deadline, it goes on to read the program into steps, rewrite the blocks, and compose each candidate, both the guided and the unguided version. On large programs this overruns the limit a caller asked for. Once the deadline has passed, the reduction should return promptly with the best result it already has. If rotation merging alone has used up the time, that result is rotation merging's own; otherwise it is the first composition already made. The output must remain a valid program.

Today `reduce_phase_polynomials` calls `merge_rotations` with `options.deadline` and then carries on unconditionally. It builds the program steps, runs the rewrites, and through the `both` lambda calls `consider` for every rewrite. It calls it once with `unguided` false and again with `unguided` true whenever some insertion has an unguided version. Each `consider` runs `compose`, which rebuilds the whole item list and runs `cancel_gate_pairs` over it. None of this looks at the clock, so the deadline only bounds the rotation-merging stage and not the work after it.

The fix is to check the deadline at the points where further work is optional. Right after merging, if the deadline has passed, I return `merged.edits`, `merged.phase` and `merged.rounded` as they are, with a zero in the third field. I still need to confirm that the zero matches what callers expect when no polynomial rewrite was kept. Inside `both`, once a `best` exists and the deadline has passed, I return without considering anything more. The unguided composition is only tried while the deadline has not passed. The condition is `best && passed`, not just `passed`, so the first composition is always made even if time runs out during the rewrite. Without it, there would be no result from this stage at all, and falling back to the merged edits there would waste the rewrite that already finished. I comment that past the deadline the first composition is the one kept.

The heavier cutting and rewriting happen in other functions. `cut_into_blocks` and `rewrite_blocks` take a deadline and, once it has passed, give no blocks and no insertions. The parity-network synthesis has a variant that returns nothing past the deadline. So a rewrite that arrives late is probably empty, and composing it is cheap and yields the merged program unchanged. That is why composing once after the deadline is acceptable.

While here, I split `compose`. Its first half walks steps and insertions, builds the `CancelItem` list with barriers, runs `cancel_gate_pairs`, and totals what is left. That half has nothing to do with rewriting statements through the `EditCursor`. I move it into `cancel_pairs`, which returns a `CancelledPairs` struct holding the cancelled flags, the `now` gates, `step_item`, `inserted_item` and `left`. `compose` then binds local references to those fields so the second half reads exactly as before. `next` becomes a fresh local instead of reusing the earlier counter. The doc comments are divided the same way: the description of the item walk and pair cancellation goes with `cancel_pairs`, and `compose` points to it. Behaviour must not change: `left` is now assigned from the struct rather than reset with `left = {}` and accumulated in place, and the totals must come out the same.

A few edge cases need care. A deadline that passes between the two `consider` calls for one rewrite skips the unguided one, which is fine because the guided result is complete. A deadline already passed before merging returns the merged edits, which is presumably the unchanged program if merging itself gave up early. Since `best` is only set by `consider`, the guard can never skip the first composition.

For tests, with a deadline of zero nanoseconds the result should equal what `merge_rotations` returns under the same deadline, and it should still be a valid program. With a deadline an hour away, the result should match a run with no deadline, including `left` counts and phase. That second check also pins down that moving the cancellation into `cancel_pairs` did not change the output.